A fatal or internal report now stops the run by throwing, no longer by ending the process. Code run in a forked test child therefore gets the stop as an exception it does not handle, so it fails in a different way than the real program. The child should end with the same status a program would. The environment-variable test helper is no longer used and should go.

Today run_in_child forks, closes the pipe ends, calls body(), flushes and calls _exit(0). Until now a fatal or internal report ended the process itself through end_process, so a child that hit one exited with that report's status. Reporter::report now throws RunStopped carrying exit_fatal or exit_internal. The tool's main, or run_compiler, catches it and calls end_process. In the child nothing catches it, so the exception escapes body() and the child dies through std::terminate instead of exiting with the status. I wrap body() in a try, catch const vx::RunStopped&, and call vx::end_process(stopped.status). The child then behaves like a program. I include diag/process_end.h for both names. I catch only RunStopped: any other exception is a real test failure and should keep failing loudly.

The tests now pass a RunEnvironment built by environment_from to run_report and no longer change the real environment. That leaves ScopedVariable unused, so I remove it from the header and from this file. A test should run a body in the child that makes a fatal report, and check that the child's exit status is exit_fatal and that the message shows on its stderr.